On X11, when I pick a screen region to record, the selection picker can still be on screen when the first frame is captured, so it shows up in the recording. Also, after recording, a maximized studio window comes back un-maximized instead of in its earlier state.

In ChooseOnX11 the region picker is a modal dialog. When exec() returns accepted, I take its Selection(), translate it by the device origin and hand it to SetRegion. The dialog is still a live widget until it goes out of scope, though. Nothing makes sure the window system has actually unmapped it before capture begins, so the first picture can still contain the picker. I want to hide the picker explicitly and then call QCoreApplication::processEvents so the hide is handled before I return. That needs the QCoreApplication include. A fixed sleep would be the other way to do it, but it guesses at timing, and relying on the dialog's destructor leaves the same gap. If the user cancels or the selection is empty, I still return early, which is fine.

In the record command, showMinimized and showNormal lose a maximized or fullscreen state. So I save windowState(), minimize by adding the minimized flag to it, and restore the saved state on both the normal path and the exception path. A test should check that the first frame after a region pick does not contain the picker, and that a maximized window comes back maximized.